At the default 800-pixel window width, the end-of-game headlines are laid out wider than the window. They start left of the edge and run off both sides, so part of the message is never seen. I want any HUD text that doesn't fit the window to shrink just enough to fit. It should stay centred where it was and keep a small margin from the edge. Text that already fits, and every text in a wide window such as 1200 pixels, must be drawn exactly as before.

Right now `layoutHud` places each text from a fixed scale and fixed anchor positions derived from the window size, and it has no idea how wide a string really renders. For the end screen, the headline row sits at half the height plus 120, which is 520 for an 800-pixel-tall window. Its x comes out negative at 800 pixels wide. Nothing downstream corrects this, so the text renderer draws it partly off screen.

The real width depends on the font's pen advances, and the layout code doesn't have them. So I want a separate fitting step that runs after layout. It takes the laid-out blocks, the window width, and a table of per-character advances, and rescales only the texts that overflow. The alternative is baking a smaller scale into the layout for narrow windows, but that would guess at widths and also shrink texts that already fit.

For an overflowing text, I keep its horizontal centre where the layout put it. I then pick the scale so the drawn width is twice the distance from that centre to the margin. That puts the left edge on the margin and stops the text reaching the right edge, assuming the centre sits at or left of the window's middle. X and scale are left untouched for everything else, which keeps the existing layout test meaningful.

The renderer probably has to call this step with the same advances it uses to draw. A small width helper that sums advances times scale keeps the fitting step and the tests consistent. There's an edge case: a character outside the advance table, or one the font can't load, counts as zero width rather than failing.

The test needs real widths, not invented ones. It loads the game's font through FreeType at pixel height 48 and reads `advance.x >> 6` the way the renderer probably does. That means the test target must link FreeType and know where the font asset is, through a build-directory define that still needs adding to the build.

The test runs both 800 and 1200 widths with the end screen and debug text enabled. For each text it checks:
- the scale drops exactly when the text is a headline at 800;
- x changes exactly then as well;
- every text ends up inside [0, width];
- each fitted headline keeps its centre and spans twice the centre-to-margin distance;
- each headline started at a negative x, which proves the shrinking wasn't vacuous.